A copy whose last frame's tail is split over two more lines is not recovered. For example, a copy wrapped at 80 columns whose tail runs 13 characters, then the rest on a third line. The middle piece is too short to count as a continuation on its own, so the copy is lost. Recovery should join all three lines. A line of chatter after a copy cut short in its last fields must still not be taken as a field.

In `continues`, once the held text ends in the last frame (`m_heldLast == kFrames - 1`) with less than a beacon's length held, the next line counts only if `joined` lies between `kShortest` and `longest`. `longest` allows `kBetweenBeacons` extra only when `beforeStart` is set, that is, when the next beacon starts on the line. A short middle line holding nothing but tail leaves `joined` under `kShortest`, so the copy stops there and the third line never joins. I plan to drop the `kShortest` floor only when `beforeStart` is false, so a line of tail alone may be one part of three. The `held` bound and the `joined <= longest` ceiling stay as they are. A line that also carries the next beacon must still reach `kShortest`, because it has no later line to complete it.

This loosens the check, so a short line of chatter after a truncated copy could now be accepted as a continuation. Something later probably has to reject a join that never completes the tail, and that needs a look. The tests should pin the 80-column case with a 13-character middle line recovering as "1-3". They should also pin that "73 tu" followed by other text still leaves the cut-short copy out.